A valid YAML config is rejected as "too deeply nested" when a comment, a quoted value or a plain value contains many `[` characters, even though nothing is actually nested. The nesting guard should count only real flow brackets, so ordinary text loads normally. Separately, the size cap on config files is far more generous than any real config needs and should be tightened.

The depth guard for YAML probably scans the raw text and counts `[` and `{` before handing it to the parser. That stops deep-nesting attacks, but it also trips on a comment such as `# [[[…`, on a double-quoted value, on a single-quoted value, or on a plain scalar like `a[[[…`. I want the scanner to track lexical context. It should skip from `#` (at line start or after whitespace) to end of line. It should skip double-quoted strings, honouring backslash escapes so `\"` does not end them. It should skip single-quoted strings, where `''` is an escaped quote. It should ignore brackets inside a plain word that does not start with one. Dropping the pre-check and trusting the parser's own depth handling is not an option, because the existing worker-thread deep-nesting test expects the guard to reject deep input. The guard should still count brackets that really open flow collections.

The test puts 200 brackets into each of those four places and checks the decoded values: `scope` becomes the run plus `"`, `auth_url` becomes the run plus `'x`, and `api_base_url` becomes `a` plus the run with the trailing comment removed. That pins down both that the file is accepted and that the quoting rules match real YAML. Since the file-size limit gets smaller, the oversized-file case in the bad-files test only needs about 1 MiB of padding to go over it.